When a document's XML is well formed but holds no SVG drawing, marker resolution for a face that needs points should fail with a message that blames the drawing, starting "Failed to parse SVG for markers: ". Markers that need no points should still resolve to "ok". Authors then see what is actually broken.

Marker resolution reads the drawing, for its viewBox, only when an element needs a point. The existing test ReadsTheViewBoxOnlyWhenAnElementNeedsAPoint pins that lazy read for a malformed viewBox. The other failure, where the SVG library refuses the document itself, needs the same treatment. A rotate with center-x and center-y must reach the parse, and a document like a notsvg root wrapping the quillmere block is well-formed XML that is probably not accepted as a drawing. The error then has to name the drawing's fault, not fall through to something generic. I'll prefix the library's message with "Failed to parse SVG for markers: " and pass through whatever detail it gives.

The test should check only the prefix with starts_with, since the library's wording is not ours to fix. It should also check that the same document with a bare rotate that has only id and value still gives "ok", which proves the parse stays lazy. A small include cleanup in the formula value file is unrelated.